When a page declares only a JSON Feed (type application/feed+json) as its alternate feed, adding the page as a channel finds no feed. Such pages should register their JSON Feed. When a page also offers RSS or Atom, that feed should still be preferred.

Today FindFeedLinks walks the page's link elements. It keeps each href whose rel is "alternate" and whose type is application/rss+xml or application/atom+xml, ignoring letter case, in page order. A link typed application/feed+json falls through both checks and is dropped. So a page that offers only a JSON Feed looks as if it has no feeds. Registration probably tries the returned hrefs in order, so position in the list decides which feed wins.

I don't want to simply accept the JSON type in the same branch. A page that lists its JSON Feed before its RSS link would then register the JSON one. Instead I gather JSON Feed hrefs in a separate list and append it after the RSS/Atom ones. The page order within each group is kept. I'll put the media type in a named constant in the header, so tests and the fake server can share it, and update the comment there. Tests should pin down three cases: a JSON-only page registers its feed with the right title and item count; a page with JSON first and RSS after registers the RSS feed and never requests the JSON one; and the ordering shows up in FindFeedLinks results.